The string-manager test builds its own in-memory language file writer: little-endian words and UTF-16LE text, with records, cutting bytes off the end, and saving to a temp file. Other tests that need language files can't reuse it without copying it. Move it into a shared test fixture so every test that needs a language file can build one the same way.

Right now StrManTest's source holds a LangFile class in its anonymous namespace. Magic writes four bytes, defaulting to "bcol". Word writes four little-endian bytes. Text writes each UTF-16 unit low byte first. Field is a length word, a zero word, then the text, and Record is two fields. Cut drops up to n trailing bytes, clamped to the buffer size. Save writes the bytes under testing::TempDir() and returns the path. Nothing in it is specific to this test, but being file-local means no other test can use it. The sound tests are getting the same treatment: SilentMp3 and the Vorbis encoder move into the sound fixtures header, and the window test takes its cursor from a shared cursor fixture.

I'll include core/text/lang_file.h and drop the local class. The header probably needs to declare LangFile with the same behaviour and chaining interface, so the existing StrManTest cases compile unchanged. The includes that only the class used, such as fstream and algorithm, may be removable here; I still need to check whether the remaining tests use them. The tests' expectations stay the same. What matters is that the moved builder produces identical bytes, including Cut's clamping and the default magic.